When a file with a second name is rewritten in place, the backup of its old picture is created in the same folder. If that folder has a default ACL, the backup inherits it and can be read by users the original file kept out. The backup should be readable only by whoever may read the original file.

Today `Backup::make` gets the new backup's fd, tries `fchown` to the old file's group, and then uses `fchmod` to set 0600 plus the other read bit that `st` grants and, where `fchown` worked, the group read bit too. That only sets mode bits. A file created in a folder with a default ACL also gets a `system.posix_acl_access` entry. Named users in that entry, such as `u:nobody:rwx`, keep their access, and the group bits only cap them through the mask. So the backup can let in people the original does not. The backup's record is meant to prove something, so it must not be wider open than the file it copies.

I will add `dropInheritedAcl(fd)` beside `copyAttributes`. It removes the access ACL xattr and counts ENODATA as success, along with whatever `keepsNone` already treats as "this file system keeps none". If removal really fails, `make` throws `WriteError`. I don't want to keep a backup I can't vouch for. I call it before `fchmod`, so the mode bits are the last word. Removing the ACL is simpler and stricter than rewriting it to match the old file's ACL. The old file's own ACL probably deserves a separate look.

The test sets a default ACL naming nobody on the folder. It then hard-links a 0640 file with no ACL, kills the writer at its first `pwrite`, and checks with getfacl that the backup does not name nobody. It skips when the acl tools are missing or the file system keeps no ACLs.